When a survey unit's scan MDC has been entered in activity units for one radionuclide and the unit is then switched to several radionuclides on a sum of fractions, the elevated-area check should not quietly compare that activity figure against a unitless sum. It should convert it using the gross-activity DCGL when the mixture gives one. Without one, the edit should be refused with a clear message, so the check cannot mislead.

Once the nuclides field lists several radionuclides, the unit's figures are in fractions of the DCGL, but the scan MDC field still holds the number typed for a single radionuclide. The elevated-area check probably sets that raw value against a DCGL_EMC that is now a fraction, so the adequacy verdict can be off by roughly the gross DCGL with no warning. A scan MDC only has a meaning on a sum if it can be expressed against a gross-activity DCGL, which needs each nuclide's share of the mixture. With shares 1 and 3 for DCGLs 5 and 10, that is 1 / (0.25/5 + 0.75/10) = 8, and the scan MDC in fractions is 2.5 / 8.

I would rather refuse than guess when shares are missing. Leaving the old value or dropping it without a word would both hide the problem. So an edit to the nuclides field that leaves a set scan MDC with no gross DCGL comes back unaccepted, with its own message, and the unit stays as it was. The test needs a unit with area factors and a scan MDC that already checks cleanly. It then pins three things: a two-nuclide entry without shares is refused with that message, the same entry with shares is accepted, and ComputeUnitField reports a scan MDC within four ULPs of 2.5 / 8. The refusal message and the conversion probably belong in a header shared with the field code, which the test includes.